When a write runs past the file size limit that `ulimit -f` sets, the program is killed by SIGXFSZ and never reports anything. It should refuse the write with "File too large" and have the writer name the file and the reason. The tests should check the behaviour the program really has.

The test helper FileSizeLimit lowers the soft RLIMIT_FSIZE in its constructor. It also sets SIGXFSZ to SIG_IGN and saves the previous handler in previousHandler_, and the destructor puts that handler back. So the tests see "File too large" only because the helper ignores the signal itself. The real program never does this, and a user under `ulimit -f` gets killed with no message. The fix belongs in the program: a vb function, refuseWritesOverTheFileSizeLimit, that ignores SIGXFSZ and is called once before any file is written. I keep it as a plain one-time setup call, not a scoped guard like the helper, because the program wants the setting for its whole run.

The helper then only manages the rlimit. Its <csignal> include, the previousHandler_ member and the handler restore all go, and its comment changes to say that SIGXFSZ ends the process unless the process ignores it. The two WholeFile tests that depend on "File too large" call the new function before they set the limit, as the program does at start. The program's startup still needs a look, to make sure the call comes before the first write.